The TeX export dialog path writes the file with its own private formatting and saving code, separate from the shared ExportTex command. The two paths can drift apart in output and error handling. The dialog should produce exactly what ExportTex produces, without asking the overwrite question twice.

RunTexExport in the dialog code has a local Write helper. It picks TexMatrix, TexTable, LatexArray or LatexTabular for the integer or complex case, writes with WriteFileAtomically, shows kCannotSaveFile on failure, and otherwise shows "TeX file saved". ExportTex does the same job through VisitEntries and a form switch. Having two copies is the problem. The obvious fix is to call ExportTex from the dialog. But ExportTex asks the overwrite question whenever the file exists, and in the dialog flow that question has already come up earlier, before the options dialog, alongside the file dialog. Calling it plainly would ask twice.

So I am adding a trailing askOverwrite parameter that defaults to true. Existing callers keep the question, and the dialog passes false. I cast TexForm to int. That assumes the enum order matches the documented 0–3 forms, which I need to check. Then I delete Write. Tests should check that ExportTex with askOverwrite false overwrites an existing file without asking, that the default still asks, and that the dialog output for each form is unchanged.